The command-line tool can draw diagrams only for the basic and comparison calculations. It cannot do so for the cycle layouts: basic, ihx, economizer and flash-tank. Users want to run each named refrigerant through a layout and get a diagram or report from it. If a refrigerant is refused, the error message should name that refrigerant.

This file holds the small helpers the commands share. ComparisonFieldsOf already turns parsed options into the comparison calculation's input. Layout commands such as diagram's new layout branch need the same for cycle::LayoutInput. That means one refrigerant name plus the text of capacity, evaporating, condensing, subcooling, superheating, safety, efficiency, ihx-effectiveness, intermediate, injection-superheat, approach, source and sink. The options are passed through as text, so the calculation does the parsing and the checking. Callers loop over options.names and build one input per name.

A refusal's reason may already start with the refrigerant name. The report test expects "R999 is not a fluid or mixture the property library knows", for example. LayoutRefusalLine prefixes "name: " only when the reason doesn't start with the name, so messages never say "R999: R999 ...". Name counts must fall between one and cycle::kMaxRefrigerants. The message text says "one to eight", which probably matches that constant, but I should check it. Tests should pin down both refusal prefixes and the zero-name and too-many-name cases.